Lower-casing of code page 1252 text is done differently in different places. The search word lookup, the index builder, the list filter and the family-title check each use their own rule, and some fold only ASCII. An accented query such as "CRÈME" can then miss "Crème". One consistent lower-casing is wanted everywhere.

In this file, GetWordNums lower-cases Word in place with a local LowerCase1252. That function folds A–Z, the accented capitals 0xC0–0xDE except 0xD7, and Š, Œ, Ž and Ÿ. The word-index builder lowers through a Qt windows-1252 round trip, while the list filter and HoldsFamily use std::tolower, which folds only ASCII. The words written into the index and the words looked up in it could therefore be folded by different rules, and a mismatch means a lookup fails. I am moving to the shared LCase1252 from store/LCase1252.h. That gives every caller one definition instead of patching each copy.

Here I delete the local function and its header declaration and assign Word = LCase1252(Word). The header comment still promises that Word is lower-cased in place, and that stays true. I still need to check that LCase1252 keeps the length and returns a new string. A test should pin down that accented capitals, Š/Œ/Ž/Ÿ and the 0xD7 multiplication sign fold the same way when the index is built and when a word is looked up.